When the Set Device dialog opens before anything has been chosen, it selects "Default MIDI output" and the first input. These two do not always belong to one device. The default output can land on a synth that only receives, or on another client, while the first input belongs to something else. The keyboard's replies then go to a port nobody listens to, and a transfer cannot complete. The untouched defaults should pair one device in both directions, the same way quillon-cli's -1/0 indices already do. The dialog should also show which real port "Default MIDI output" stands for right now.

Today the constructor turns a NotChosen output into PortChoice::defaultRoute() and calls fill, which lists the default entry and then the real outputs. The user only sees the words "Default MIDI output", never the port behind them. Most of the fix is in how MidiSystem resolves the default route and orders its choices. The default has to become the real device that also has an input, with the built-in keyboard as the fallback, and that device has to be listed first. The backend tests move from index 1 to index 0 because of this. Here the dialog needs only two things: the comments should say the initial pair is one device, and a line under the output list should name the port the default resolves to.

I add a QLabel, m_defaultOutput, under the output combo. It sits at units.rect(117, 36, 93, 8), and I push its y below the combo's bottom when the combo is taller, so the two never overlap. In fill I resolve defaultRoute() once for Direction::Output. While I walk m_midi.outputs() I remember the label of the port whose ref matches. I use the label text rather than anything the resolver returns, so the label reads exactly like the entry in the list. If nothing matches, for example because the resolver found no port at all, the label stays empty instead of naming a port that is not listed. The full text also goes into the tooltip, because 93 units can clip a long name. Since fill runs again on refresh and on port changes, the label follows whatever the default becomes.

A defaultOutputText() accessor lets the test read the label. The test should build a virtual backend plus a fake real one, open the dialog with nothing chosen, and check that the resolved output and input share a device name. It should cover three cases: no real ports, an output on a separate "-out" client, and an output-only synth listed ahead of the real devices. It should also check that the label equals "Default: " plus the output name, and that choiceForIndex(-1)/(0) resolve to the same pair.